The path editor's hundred separate square fields have given way to a single grid widget, and the undo tests still reach into the old per-square line edits, so they no longer compile or test anything real. They need to drive the grid the way a user does: pick a square, type or press Backspace, paste, then undo and redo. The same checks must still hold: per-square undo labels such as "Modifier la case B5", beta-code conversion as one undo step, and restoring after starting anew. Without this, undo in the path editor goes unchecked.

Today the undo tests treat each path square as its own QLineEdit. The helper textControl maps a name like "square14" to `path->squares().at(...)`. The squares test focuses `squares().at(14)`, types "O", then selects all in `squares().at(1)` and presses Backspace. The beta-code test calls selectAll on the square's line edit before converting. The restore test types into `squares().at(50)`. With the editor now showing one grid view backed by a letters model, none of those widgets exist. Every one of these places has to address a square as a cell of the grid.

For textControl I keep the "squareN" naming, since other tests are parametrised by it. Asking for a square makes that cell current on the grid (row N / 10, column N % 10) and returns the grid itself. Callers that read the field then go through the shared fieldText helper, which now reads a grid's current index in the edit role. The 10 is hardcoded here. The typing helper takes the column count from the model, so I should check that the path grid really is 10 wide. The existing A/B-style labels and indices like 14 for B5 suggest it is.

The beta-code test is the subtle one. Typing "w" into a square moves the current cell on to the next square. That was already the case with focus in the old widgets, and the grid keeps that behaviour. Before, the test read the typed text after focus had moved. It then re-selected the line edit's text so that conversion would target it. With the grid, I record the current index before typing and restore it afterwards. I read `typed` only after restoring, so that both fieldText and convertBetaCode see the square that holds "w" and not its empty neighbour. Rather than special-casing on the name, I use qobject_cast to a grid, so the non-square branches stay untouched.

In the squares test I drive input through the shared helpers. typeInSquares sets the current cell and sends each character as a key event to the grid. squareText reads the model's cells. For A2 I make cell (0, 1) current and press Backspace on the grid. Clearing a whole square is then the grid's job, in place of selectAll plus Backspace. This relies on the grid treating Backspace as "empty this cell" and not as a move, which the assertion pins down. The undo labels "Annuler Modifier la case B5" and "… A2" must come out as before. That shows each square edit is still its own named command. The sample's "AB" must come back on undo, and after two undos the editor must be unmodified. Redo must restore "O" in both the model and `exercise().cells[14]`.

Key events are sent straight to the grid, so focus is not strictly needed, but each place that types first calls setFocus on the grid. I do this in the restore test too, where I type "x" at square 50 and then check that undo still leaves the document modified after a start-anew restore. The include for the grid view header is needed for the qobject_cast.

The tests should pin down the following. Square names still resolve to the right cell. A beta-code conversion on a square turns "w" into "ω" in one undoable step even though typing advanced the cursor. Backspace clears a cell. Per-square undo and redo round-trip through both the view's model and the exercise data, with no unexpected dialogs.